The parallel analysis of a batch of recordings can only be used from inside the `atmap batch` command. It sits in the file's private namespace and is tied to the terminal progress display, so tests and other callers cannot run it. It should be callable from outside that file, with the caller choosing what happens as each recording finishes, or choosing nothing at all. Results must still come back in the order of the input files. A worker count of zero or a negative count should not make it analyse nothing; it should fall back to one worker.

Right now `analyse_all` lives in the anonymous namespace and takes a `Progress&`. Workers pull indices from an atomic counter, store each result in its slot, and call `progress.finished`. The thread count is the smaller of the file count and `jobs`, and the calling thread acts as one of the workers. That makes it hard to test, because any caller has to build a `Progress`, which writes to the terminal. There is a second problem. If `jobs` is 0 or negative, casting it to size_t either gives 0 or wraps to a huge value. With 0, no extra threads start, but the calling thread still runs `worker()` and drains the whole queue, so the work gets done. With a wrapped value, `min` falls back to the file count and a thread is spawned for every file but one, which is not what anyone asked for.

I'll take the function out of the anonymous namespace and declare it in the header, along with a comment saying that results follow the order of `files`. In place of `Progress&` it will take a `std::function<void(const batch::Result&)>` callback. I prefer that to making `Progress` public, because callers should not have to depend on a terminal display type. The header then needs `<functional>`. A null callback will be skipped, so a test can pass nothing. I'll clamp jobs with `std::max(jobs, 1)` before the cast, so a bad count means one worker. `run_batch` already computes a positive count, and it will pass a lambda that forwards to `progress.finished`. Its behaviour there stays the same.

The callback runs on whichever worker thread finishes the file, so it has to be thread-safe, and the header comment will say that. `Progress::finished` probably already copes with concurrent calls, since the old code called it from workers too, but I want to check. Tests should cover: results in input order for several jobs counts; jobs of 0 and -3 still giving one result per file; an empty callback working; the callback firing exactly once per file; and an empty file list returning an empty vector.